In the register table, a focus change that makes a scroll bar appear or disappear can leave stale or half-painted cells. The viewport is resized, so every row shifts on screen, but only the cells the focus change touched are repainted. A full layout already handles this case correctly. Focus changes should do the same: whenever they scroll the rows shown or resize the viewport, the whole viewport should be repainted, so the register never shows leftovers from its old geometry.

`RegisterTableView` has two places that run a change with the viewport's updates disabled and then decide whether a narrow repaint is enough. `doItemsLayout` records both scroll bar values and the viewport size, runs the base layout, and sets `m_laidOutWhole` if any of the three differ. `repaintForFocus` copies most of that sequence, but it compares only the two scroll bar values. If a focus change adds or removes a scroll bar, the viewport shrinks or grows while the scroll values may stay the same. The code then falls through to the partial update, even though every cell has moved relative to what was last painted.

I want one private helper to own the whole pattern. It records the vertical and horizontal values and the viewport size, disables updates, runs the given `std::function`, re-enables updates, and returns true when anything moved. `doItemsLayout` passes it a lambda calling `QTableView::doItemsLayout()`, and `repaintForFocus` passes its `change`. Sharing the helper both fixes the missing size check and stops the two copies from drifting apart again. Simply adding the size comparison to `repaintForFocus` would have fixed the symptom but kept the duplication. The helper needs a declaration and comment in the header beside `repaintForFocus`. The early-return path in `repaintForFocus` that just calls `change()` stays as it is.

A test should trigger a focus change that toggles a scroll bar, for instance by selecting a row that makes a horizontal bar appear, with the scroll values unchanged. It should check that the whole viewport is repainted. Another test should confirm that a focus change which neither scrolls nor resizes still repaints only the changed region.